Letter case in typed codes and names behaves differently depending on the database engine. In the product bill-of-materials editor, the material search should find items whatever case the user types. A component line should be saved with the material code spelled the way the item list spells it, not as typed. That way the bill of materials joins its items exactly on both SQLite and PostgreSQL, and an unknown code is refused with a clear message.

Today ms_list builds a plain `cod LIKE ? OR nam LIKE ? OR kyu LIKE ?` filter with a hand-made `%text%` pattern. SQLite's LIKE ignores case for ASCII but PostgreSQL's does not, so the same search returns different rows per engine. writeLines inserts into LK1 straight from the grid text. Whatever case the user typed goes into scod, and a later equality join to TB2.cod can miss on an engine that compares case exactly. The insert also only checks that exactly one row was written, with no clue why a code fails.

Rather than sprinkle LOWER() or ILIKE per engine in this form, I'll use the shared textmatch helpers. I'll build the pattern with textmatch::contains and expand each column through textmatch::like(db(), col) into the query with arg(). I'll hand the line write to product_workbook::insertLine, which now selects the code from TB2 under a case-blind eq. That way the stored scod is the master spelling. It reports "등록된 자재코드가 아닙니다." when no material matches, and writeLines copies that into *error. Since the insert filters on lev = 0, a product code typed as a component is refused too. Tests should pin down that a lowercase search finds "AB-1", that a line typed "ab-1" is stored as "AB-1" and joins TB2 with plain equality, and that both engines agree.